The chat-service operations need one agreed base URL. Tests give a realtime chat URL in the app options, and that URL should win. Without one, the compiled-in chat-service URL should be used. Today nothing on App records this choice, so each chat or guild operation would have to work it out again from options that are already gone.

At present NewApp moves options.online into a local OnlineWSOptions. It then builds the App, wires the refresh transport, creates the VoiceStateService and hands the online options to initOnlineRealtime. After that, online.chatBaseURL is no longer available to the rest of App. The chat-service operations that are coming (app_chat_operations.cpp, registered through registerChatOperations, and app_guilds.cpp) need a base URL that tests can override. So I resolve it once in NewApp, before the options are moved away. I store it in a private chatServiceBaseURL_ member and expose it through a const reference accessor. I chose not to re-read configs::kChatServiceURL at each call site, because that would ignore the test override.

The rule is simple. An empty chatBaseURL falls back to configs::kChatServiceURL, and anything non-empty is used as given. The value is written only in NewApp, so the accessor stays read-only. A test should check both paths: an explicit chat URL in the options is returned unchanged, and leaving it empty gives the compiled-in URL.